Writing a transcript's usage into the database for the first time is slow: each file row is written on its own, and on a large first scan that per-row cost adds up. I want new files written faster, with results no different from today's. Two cases need care. First, two subagent transcripts whose names differ only in bytes that are not UTF-8 end up with the same stored key. The scan must not fail on that key and must not keep rows of both. Second, another process may write a row for a file after the scan has walked the tree. The scan must replace that row, not fail on it.

Day rows already go in through multi-row INSERT OR FAIL statements in pieces of 64, 32, down to 1, so seven prepared statements cover any count. That was done because one statement a row spent about a third of each row's work on starting, binding and finishing the statement. File rows probably still go through a per-file delete-and-upsert path. For a file the walk found with no stored row, nearly all of that work is wasted, because there is nothing to delete or update.

My plan is to mark such a file as fresh when the walk reads the marks and finds no row for its key. The rows of fresh files then go in with the same power-of-two multi-row scheme the day rows use, sharing the prepared-statement array type. The insert has to be OR IGNORE. OR FAIL would turn a row that another process wrote after the walk into a failed scan. OR REPLACE would delete that row and would need a statement journal for a statement of several rows. With OR IGNORE, the rival's row simply survives the insert, and the existing upsert path has to take it over, along with any day rows the rival wrote under that key. I still need to check how the upsert finds those leftovers and clears them, so that the rival's day rows are dropped rather than kept beside the scan's.

The key collision case breaks the assumption behind fresh. Path text is made lossy, so two subagent files named with the bytes FE and FF both become a key with the replacement character before .jsonl. When the walk reads the marks, neither key has a row, but the second file to arrive must not be inserted as fresh. I will mark it as repeated, meaning an earlier file in this scan already has its key. It then takes the ordinary replace path, and the last file the walk meets holds the key, exactly as if each had been scanned alone in turn. Which file that is depends on directory listing order, so the test must read the listing itself rather than assume one.

The units add another edge. The two colliding files may land in one write unit or in two. So the test runs with one item per unit and with the maximum, clearing usage_files between runs. It checks that the counts are two found and two read, that only one file row is stored, that this row carries the mark of the last-listed path, and that the day rows are exactly that file's own.

For the rival case, the test helper RivalWriter today only commits a fixed settings row. I will let its constructor take the statement text to run, keeping the settings insert as the default, so that at the scan's BEGIN IMMEDIATE the rival can commit a usage_files row, plus day rows, under the transcript's key. I want three variants: a day row on the same day as the scan's, day rows on other days only, and a file row with no day rows. The other days are the subtle one, because they would not be overwritten row by row and so would linger if the takeover only upserts.

In every variant, the test should pin that the scan counts one file found and one read, that the rival actually committed, that usage_daily holds only the scan's single row, and that usage_files holds the scan's row. That row should show the real dir, the session id, is_sub 0, the file's mark and the scan's time, with nothing left of the rival's 'elsewhere', 'other' or '0:0'. Alongside this I plan a binder that binds texts in place and never clears the bindings, to cut the per-run copy cost for both kinds of row.